The instrument drawing routine is one long function that paints everything in sequence: the carrying handle, the objective and sunshade, the housing with its sight and bubble level, the eyepiece and focusing knob, and the display, keypad and drive screw. It is hard to read and hard to change one part without checking the rest. Each part should be drawable and understandable on its own. Each should start from a known pen rather than relying on whatever the previous part left behind. The rendered picture must look exactly as it does now.

Right now DrawInstrument paints the whole instrument top to bottom in one body, with comment headers marking each section: the carrying handle, the objective end, the housing, the eyepiece with its eyecup, then the display. The sections share painter state implicitly. In some places the pen is reset to QPen(kOutline, 1.2) at the end of one section so the next one starts right. That happens after the bubble level highlight and after the focusing knob's tick lines. Elsewhere, as at the start of the housing, the code just carries on with whatever pen the objective section left.

That implicit coupling is the real problem. Reordering or editing one section can quietly change how the next one is stroked. The long body also makes it hard to see where one component ends. I want four functions, each owning one visual group: handle plus objective, housing, eyepiece plus knob, display plus keys. DrawInstrument then just calls them in the existing order. The section comments turn into short descriptions above each function. The trailing setPen resets at section ends go away, and each function instead sets QPen(kOutline, 1.2) as its first statement. Opening with the pen is better than closing with it, because a function should not depend on what its caller ran before. I am not wrapping each one in save/restore. The painter's brush is set explicitly before each fill within the sections I've seen, and adding save/restore would be extra noise for no visible gain.

There is one thing I need to check. The housing section previously had no pen reset before drawing the body path. The objective section sets a kRubber pen partway through, and I still need to look at the lines just before the glass ellipse to confirm the pen is back to the outline pen by the time the housing begins. If it is, the explicit pen at the top of the housing function changes nothing. If it is not, the body outline was being stroked with a different pen and the picture shifts slightly. I should decide deliberately rather than by accident. The same goes for the brush the housing body inherits: it is probably set right before the body fill, but I'll confirm.

Draw order must stay exactly as it is, since later shapes overlap earlier ones: the display sits over the housing, and the eyepiece attaches to its end. The calls in DrawInstrument keep that order. Everything stays inside the anonymous namespace, and nothing outside should need to change, since DrawInstrument keeps its name and signature.

For testing, the useful check is to render the icon into a QImage of fixed size before and after the split and compare the pixels exactly. A mismatch would most likely point to the pen question at the housing boundary. I'd keep that comparison as a regression test for future edits to any of the four parts.